Switching launcher pages flickers. Every button is cleared and redrawn one at a time, so the old page's captions flash through before the new page appears, and with many buttons the panel repaints over and over. The switch should show the new page in one clean paint. A hidden panel must stay hidden.

Today a page switch goes through LeavePage, which resets every button and clears its caption. Then ShowPage fills in the new page's items, and RefreshButtons calls ShowWindow(SW_SHOWNA) on every non-empty button, even ones already shown. Each of these steps makes each button repaint, and a grid can hold up to 256 buttons. I want the window wrapper to gain a small scoped helper that sends WM_SETREDRAW FALSE to the panel and, when it goes out of scope, turns redrawing back on and calls RedrawWindow with RDW_ALLCHILDREN so everything paints once. Turning redraw back on sets WS_VISIBLE, so the helper has to skip a window that isn't visible. Otherwise a hidden panel would pop up.

The wrapper also needs a HasVisibleStyle check that reads WS_VISIBLE directly. I can't use IsWindowVisible here, because with redraw off the parent looks invisible. RefreshButtons can then skip calling ShowWindow on buttons that are already shown. On the PageStore side, LeavePage should keep captions, and only the buttons the new page leaves empty get cleared and hidden. A test should check that each cell shows exactly the new page's text, that empty cells are hidden with blank text, that a shown panel still paints afterwards, and that a hidden panel never gains WS_VISIBLE.